The host now calls the library from several worker threads at once, but mode 3 of ovGuthMatch writes its "flag<TAB>percentage" text into one buffer shared by the whole library. Concurrent calls can overwrite each other's text before the host copies it. Each call should return its own correct text.

Today mode 3 formats the flag and percentage with snprintf into a single static buffer, matchTextBuffer, and hands that pointer to setStringResult. The comment above the buffer admits the assumption behind it: each mode 3 call overwrites it, and the host copies the text inside its callback. That holds only when one call runs at a time. The host is moving to parallel work: the person matcher now asks for word codes by chunk on worker threads, each with its own copy of the calls. With that, two threads can format into the same static buffer, and one result can point at the other call's text.

I could put a mutex around the buffer or make it thread_local. But the CallResult record already belongs to a single call, so the simplest fix is to format into result->text, sized with sizeof, and pass that to setStringResult. If the record has no text field yet, it needs one large enough for the widest text, a flag, a tab and a three-digit percentage. The host still copies the text inside its callback. Modes 1 and 2 stay as they are. A test should run many mode 3 calls at once on different name pairs and check that each gets its own flag and percentage.